The service-log tests, and the part, pane and servicing-complete tests next to them, send hand-written SQL that names tables and columns bare, as in Service, ComputerID or VendorID. Only names with spaces, such as "Service Date", are quoted. A database that folds unquoted names to a different case will not match the mixed-case schema, so these queries break and the tests cannot run there. Every table and column name in the tests' raw SQL should match the schema exactly on any backend, and the tests should keep checking the same data.

The test file sends SQL straight to the database through m_data in several places. These include the LogColumns constant used to snapshot the Service table, jobCount, the row checks after saving, the otherUser statements that act as a second user updating or deleting a job, and the newest-technician lookup. Only names that contain a space are quoted. Everything else is bare: the Service table, ComputerID, ItemID, SoftwareID, VendorID, Technician, Details, Done and ID.

SQLite treats bare names without regard to case, so this works there. The schema uses mixed case, though. An engine that follows the standard folds unquoted identifiers, so Service would look up some other-cased table and miss it. The quoted "Service Date" next to it would still match. The tests ought to name things as the schema spells them.

One option is a small helper that quotes names, or a call to the driver's identifier escaping for every name. That would scatter function calls through what are now readable SQL literals, and the expected strings would get harder to scan. Another option is lower-casing the schema, but that reaches well beyond the tests. I'll write standard double-quoted identifiers directly into each literal. SQLite accepts them too, so the same text serves every backend. It also matches how "Service Date" and "Repair Date" are already written.

A few edge cases need care. String values such as 'theirs', 'Zed' and 'Ann' must stay single-quoted, because double quotes there would turn them into identifiers. Aggregates like count(*) need nothing. In the neighbouring files some statements build the table or key name through %1 and %2. In those, the quotes belong around the placeholder, and the arguments must stay bare names such as Components and ID. The expected row strings, like "ItemID=77|Technician=Ann|Details=theirs", come from the returned column names. Quoting keeps the exact case, so those labels should still match without edits. In the data-driven "other columns", "same column" and "deleted" rows, the SQL text lives inside the test data, so those strings need the same treatment as the code around them. Some literals grow past the line width, so I'll reflow them, splitting only between string pieces so the SQL stays the same.

This is not limited to one file. The part dialog tests query Components and Service through their parts and jobs helpers. The pane tests build Notes lookups and otherUser updates with placeholders. The servicing-complete tests have a Stored query and otherUser statements against Service. All of these get the same quoting so the suite is consistent. I haven't checked yet whether the production code's own SQL has the same problem. That needs a separate look.

No new test is needed for the behaviour. The existing tests are the check, and each one should still compare the same rows, values and counts. What I want is for every SQL string the tests send to refer to the schema's exact names. Then a run against a case-folding backend fails only when there's a real mismatch, not because of how a name is spelled.